The week detail's totals must handle amounts that include a fraction of a yen correctly. They should be summed exactly and only the final total rounded to whole yen, with halves rounded away from zero. No message box should appear for such values.

The week detail view totals the play days and the amount columns of each record for the chosen weekday. The existing tests only use whole-yen amounts. A fractional amount like "1000.4" is probably either parsed as an integer, rounded record by record, or summed in a binary float. Each of these can give a wrong total or trigger a prompt. I want the amounts parsed as exact decimals, summed, and then rounded once for display, with halves going away from zero rather than to even.

The test has to tell those failure modes apart. Records of 1000.4 and 2000.4 total 3000.8, so the shown total must be "3001円". Rounding each record first would give 3000 instead. A lone 0.25 next to a NULL must show "0円", which also checks that a missing value still adds nothing. Two dates must still count as "2日". The test should also assert that boxes.prompts() is empty, so the fractional strings are accepted without a message.